When a carrier (a CD record) that has no price is opened and saved, for instance after changing only its title, it comes back with a price of 0. Songs without a time likewise come back with a time of zero. Saving should not invent values the user never gave. A carrier or song that had no price or time, with its box left untouched, should keep having none. A price the user types, or a price box the user empties on purpose, should still be stored as before.

Today SaveCdInfo always writes PrijsValue(w.Prijs->text()) into "Prijs". An empty box evidently turns into 0, so a carrier loaded with a NULL price gets 0 after any save. StoreLied does the same with TijdValue(w.dtpTijd) for "Tijd". KoopDatum already handles this: an invalid date becomes a null QVariant. I want the same for price and time without changing how an empty box is read in general. An emptied price still has to mean 0, because a user clearing a known price is stating one.

So the rule depends on what was loaded. Price stays NULL only when a carrier was loaded, LoadedCdInfo's "Prijs" is null, and the trimmed text is empty. Time stays NULL only when the loaded song's "Tijd" was null and the picker still gives 0. For songs, LoadedLied counts only if it belongs to the song now shown. I add a check against CurSerieNR, CurZijde and CurNR so a stale LoadedLied can't decide this. That same check then also guards the changed-meanwhile question and the stored performer. Whatever is typed, or a non-null loaded value, goes through the existing conversion unchanged.

The carrier test loads a price-less carrier and saves it twice, data-driven. With the box left empty, "Prijs" must stay null. With "4.5" typed, the stored value must be 4.5. KoopDatum must stay null in both cases. A second carrier with price 3.0, its box cleared, must store 0. A matching song test checks that a NULL time survives a save and that a time set to 0:00:00 stores 0.